When an SPSS file goes through the converter into the package's portable file, every value label is dropped with a note that the file has no place for them. Yet the package's category names could carry the labels of numeric variables. A TAB inside a text is treated as a control character and replaced, even though it is ordinary text. Column names that have to be cut to 8 characters, or changed to stay distinct, are not reported. Numeric value labels should arrive as category names, TABs should be kept, and every name or label that cannot arrive whole should be noted.

Today the portable-file writer keeps a source's value labels nowhere. The data manager's listing for an SPSS source reports that the value labels of NAME and SCORE are not kept because the package's file has no place for them. The format does have such a place: the data set's grouping tables, category codes and their 8-character names. Numeric value labels map onto those naturally, so dropping them loses information the target can hold.

My plan is to build the grouping from the source's labels as each column is written. For each numeric column that has labels, I add a code block and a name block, with each label cut to 8 characters. A code only goes in if it survives a round trip through the file's E12.5 code field and is an ordinary value, not the missing value or one of the package's own codes. Codes are sorted ascending and duplicates removed, so each block stays ordered. String columns cannot be named this way, since the package names only numbers, so their labels are still lost. The notes now give the real reason: NAME's labels are not kept because the package names only numbers with codes of at most 6 digits, and SCORE's are cut to 8 characters. The general "no place" note for value labels goes away, but the one about variable labels stays. I could have kept the old blanket note and only added the grouping, but that would tell the user something false.

The TAB case comes from the same look at text handling. The writer currently counts any control character as one to replace, so a TAB becomes "?" and a note names the text. I want a narrower test, probably an is_text_control that excludes TAB. It would be used for cell texts and for label texts, which get "?" for true controls. The field test gains a case where "a\tb" and "\t" come out exactly as written. The test of SAS texts should stop expecting the control-character note for "tab^Ihere".

Names need the same honesty. A name longer than 8 characters is cut, and if the cut collides with another column's name, the name is changed, as Longname2 becomes Longnam2. A plain duplicate gets a suffix, as the second Short becomes Short2. A new test writes four such columns, reads the file back, checks the names, and pins the three exact notes. Each note names the column number, the old and new names, and one of three reasons: too long, too long and clashing, or clashing. A column whose name is unchanged gets no note.

Quoting texts in notes, cut to 40 characters with controls shown, seems better served by a shared helper in kit, probably kit::shown_text. The converter then uses it with a 40-character limit, and the quoted_text test here goes away. Its cases, escape sequences, the cut with "..." and high bytes left alone, should be covered wherever that helper is tested. I still need to check that.

For SpssFileReadsBack, the call passes a notes vector. After reading the file back, the test asserts the data set is grouped and checks the exact grouping. code_at is 3 only at SCORE's position, codes are {3, -1, 99}, and the third name is "Not take". Both notes are checked, in order. A new data manager test checks that these notes reach the listing and that "NO PLACE" is gone.